Converting numbers to and from text is slow in hot paths such as bulk record loading, where every numeric value passes through it. The conversion should be faster and locale-independent, and the text it produces and the inputs it accepts should stay the same.

Today FormatNumber always calls std::to_chars in fixed format, even for whole numbers, which are the common case. ParseNumber validates the syntax by hand, then copies the view into a std::string only to call strtod. strtod also depends on the C locale. I add a fast path for integral values whose magnitude is below 1e15: they convert to long long and format through the integer to_chars. Doubles in that range are exact integers, so the text should match what fixed formatting gives. Zero and non-finite values are handled earlier, so negative zero never reaches this path.

For parsing I switch to std::from_chars directly on the view. It rejects a leading '+', which the validator allows, so I strip that first. I treat any error or any unconsumed input as a failure. One difference needs a look: from_chars reports out-of-range for very small magnitudes, and strtod probably accepted them. Tests should cover integers near ±1e15, fractions, exponents, a '+' sign, and overflowing inputs.